Our Yes/No confirmation boxes can only show the question icon. Some confirmations are about risky or destructive actions and should look like warnings while keeping the same Yes/No buttons and safe No default. We need a warning-styled Yes/No prompt that callers can use.

Today BoxKind has Question, Information and Error. MakeMessageBox gives Question the question icon, Yes/No buttons, No as both default and escape button. Show maps the result back to Yes or No only for Question, and everything else returns Ok. AskYesNo is the only Yes/No entry point. I'd rather not give Question an icon parameter, because the test answerer and the box factory both dispatch on kind. So I'm adding a Warning kind that shares the Question branch and only swaps the icon. Show has to treat Warning as a Yes/No kind too. Otherwise a warning prompt would report Ok. AskYesNoWarning wraps it with the same caption as AskYesNo.

The test main's fallback answerer must return No for Warning as well as Question. That way an unexpected warning prompt still declines. The table test in MessageBoxes should pin down the warning icon, the Yes|No buttons and the No default for the new kind. This guards against drifting into the OK-only branch.